The partner's own-account amount for a posting (the whole booking, or only the part bookings that name the partner when a VAT code is set) can only be worked out inside the journal layout code. The new open-item settlement needs the same figure, in base and foreign currency, so that items and ledger agree.

Today the layout builder has a private partnerShare(debit, partnerNr). Without MwStBuchung it returns InsertBetrag and InsertFWBetrag. Otherwise it adds FirstBasis/FirstFW and SecondBasis/SecondFW for each part booking whose Soll_Nr or Haben_Nr, depending on the side, names the partner. The rule ties the partner row to the collective account. Settling or creating an open item probably needs the same amount. Copying the rule into the settlement code would let the two drift apart, especially in the cases where the VAT part goes between the tax accounts or to the counter-account and only the net counts.

I lift the rule into a free function in the header, PartnerShare(engine, posting, debit, partnerNr). It returns a pair of Money, so I add <utility>. personalRow calls it, and the private member goes away. Separately, the layout should set OP_Nr whenever one side is a partner, not only in the branch it sits in now.

Tests should cover three things: the no-VAT code case, which returns the entered amounts; a VAT booking where the partner sits on only one part, which returns that part's net; and a partner named on neither part, which returns zero.